The log encoder's unit test only checks every seventh sample and accepts either code when a sample lies exactly halfway between two codes. The rule should be fixed and covered: every 16-bit sample maps to the nearest fitting code, and a tie goes to the larger code.

The test `LogCodeIsTheNearestCodeThatFitsASample` first builds `fitting`, the expanded values of all codes that lie within -32768..32767. It then steps through samples with a stride of 7. For each sample it asserts that `LogEncoder::encodeSample` gives a value in range whose distance equals the smallest distance to any fitting value. That misses most samples, and it says nothing about ties. When a sample sits exactly between two codes, both codes pass. So rounding down at a midpoint can never show up as a failure.

I will loop over every sample and keep the nearest-distance assertion. I will add one more check: if the decoded value is below the sample, then `s + best` must not appear in `fitting`. Otherwise a larger code at the same distance exists and should have been chosen. That needs `std::count`, so the test must include `<algorithm>`. Checking every sample costs about 65536 scans over at most 256 codes, which is cheap. `encodeSample` itself probably needs a look to make sure ties really go to the larger code, including near the ends of the range.